When the find dialog's regular-expression option is on, typing something like "c++" or "f(x" into the search box treats it as a regex. It is then reported as invalid instead of being found, in both the draft pad and the notes. The search box should always search for the literal text typed, whatever the find dialog's settings are.

The search box and the find dialog probably share editor search settings. The box's search of the draft pad and of the notes seems to read `editorSearchSettings().regularExpression`. With it on, "c++" compiles to a bad expression and a dialog complains, or "f(x" fails to parse. The box is meant for plain words, so it should ignore that switch rather than have the switch cleared. Clearing it would change the user's dialog preference behind their back. I need to check each place the box's search builds a match: the draft pad selection, the note file search that gives `searchResultsPadsSl`, and the selection made when a note is opened from the results label.

The test should turn regex on and clear the scripted dialogs. It should then search "c++" in a draft containing it and in a note "code" containing it. It should assert that no dialog appeared and the draft selection is exactly "c++". The result list should be {"code"}, and clicking `label_result_pads` should open that note with "c++" selected. A second search, "f(x", covers an unbalanced parenthesis, again with no dialog.